Two report layouts each build a fixed-width label by hand. Each sets the position, text and style, chooses word-wrap or shrink-to-one-line, measures the wrapped height and appends the label to the page. The copies can drift apart, so placing a label that way should live in one shared place.

The anonymous `place` helper here builds a `report::Label` field by field. It sets `at`, `text`, point size and bold, `fixedWidth`, and `wordWrap = !oneLine` with `shrinkToFit = oneLine`. Then it measures with `report::wrappedHeight`, pushes the label onto `page.elements` and returns the height. A member `place` in another layout does the same and also sets a colour. The two copies differ only in which style fields they fill. Any later fix to how a wrapped or shrunk label is set up would have to be made twice.

I'll add `placeLabel` to the report module, next to `wrappedHeight`. It takes the position, width, text, a whole `TextStyle` and `oneLine`, so each caller fills only the style fields it cares about. Colour stays untouched here, as it is today. The header needs a declaration with `oneLine` defaulting to false. Here the wrapper keeps its signature and mm units. A test should check that both modes give the same height and element as before.